Every reader of an unload file sets aside a staging buffer of a little over 1 MiB as it is built, before a single line is read. Many files hold only small messages, and checks keep only the start of each message, so most of that memory is never touched. Opening many readers, or reading small files, costs far more memory than the data needs. The staging memory should grow to fit what is actually staged, up to the same bound as today, without changing what is decoded, kept or refused.

Right now the constructor sizes `staged_` to STAGE_BYTES plus MAX_UNLOAD_LINE, that is 1 MiB plus 64 KiB, up front. `addData` and `takeHexRun` then write decoded bytes straight into `staged_.data() + stagedBytes_`. They count on that fixed slack: `flush` empties the stage once it passes STAGE_BYTES, and no line adds more than a line's worth. Every reader therefore pays the full size, even when its messages are a few bytes long or when `keptDataBytes_` means almost nothing is decoded.

I want to drop the up-front size and grow `staged_` before each write. I will add a small `makeRoom(bytes)` that resizes when `stagedBytes_ + bytes` goes past the current size. The new size is the largest of what is needed, twice the current size, and a 4 KiB floor, so growth is geometric and the first step is not tiny. Another option is to count on `push_back` or an `insert` on the vector. But the decoders write through a raw pointer, and the stage's size (not its capacity) is the bound those pointers rely on, so an explicit resize ahead of the write is the honest fix. The existing flush threshold still bounds what is staged, but the doubling step can carry the stage well past the old total, to nearly twice it, even though flushes happen at the same points as before.

There are two write sites. In `addData` I make room for `line_.size() - DATA_COLUMN`, since no kind of line decodes to more bytes than it has characters after the data column. This has to come after the flush, so it measures against the emptied stage. In `takeHexRun` each following hex line is decoded in place. I make room for exactly `bytes`, but only when `keep` is true, because the check-only path writes nothing. `std::max` with an initializer list needs `<algorithm>`, which probably needs a look among the includes, and the header needs the new member declared.

Tests should pin down a few things. A single small message should still decode correctly from a fresh reader, which exercises the first growth from empty. A message bigger than 4 KiB, and one past 1 MiB, should cross several growths and a flush with identical output. A long hex run taken through `takeHexRun` should grow the stage mid-run. A check limited by `keptDataBytes_` should still validate the rest of the message without decoding it.